Two statements in the glow loop of GlowArea are wrapped across two lines each: the per-step decrement of v and the AddSaturating call. They read awkwardly next to the surrounding code. Each should sit on one line, with behaviour left exactly as it is.

Inside GlowArea, the inner loop runs k from 0 to 30. Each step it lowers each channel of v by one using LessNotBelowZero, and it breaks once all three channels reach zero. It then adds v with AddSaturating at X + d.dx * k and Y + d.dy * (k + 1) for every enabled direction. Two of those statements break in the middle of their argument lists. That hurts readability and makes the parallel r/g/b structure harder to scan. I only want to join each one onto a single line. I keep the argument order, the offsets, the k + 1 row offset and the comment about vertical and diagonal targets exactly as they are.

Nothing is restructured. I don't pull the decrement into a helper or rewrite the direction loop, because the task is purely about layout and anything more would risk changing behaviour. The joined lines are long, so the project's line-length or formatter settings probably need a look to make sure this matches them. Output must be bit-identical. At most, an existing glow rendering comparison should keep passing unchanged.